Today the reader trusts whatever sits at LBN 1 as the home block and uses only the index file bitmap position from it. If that block is damaged or is not a home block at all, nothing notices, and the volume cannot be read. It should check the home block and fall back to a copy when the primary is bad.

At present the home block at HOME_LBN is read for just two things, HB_IBMAP_VBN and HB_IBMAP_LBN. Those lead to the index file header and, through ibmap_vbn, to every other header. Nothing confirms that the block really is a home block, so a corrupt or zeroed block sends the reader straight to garbage headers. What I want is to also interpret the fields further into the block: the identification, the checksums, and the information that locates the copies. With those, the reader can judge whether a candidate block is valid and, when the primary fails, find and try the next copy.

I am updating the header comment first so it no longer says only the bitmap position is interpreted. The new offsets, the validation routine and the copy search come after. Small helpers like get_u32_le can probably read the checksums. Tests should cover three cases: a valid primary is accepted, a bad checksum or identification makes the reader fall back to a good copy, and when every copy is bad the reader reports a clear error rather than reading garbage.